The station's logic (the DTU server, its connections, command relaying and reply timeouts) is bound up with the main window. Tests must build the whole window to exercise it, read server state through the window, and send or catch DTU commands and responses as custom posted events aimed at the window. The settings dialog depends on the main window in the same way. The station should be something the tests and the settings dialog can create and talk to directly, with the window only showing it. That makes the server testable on its own and removes the event plumbing.

Today the fixture fills a StationContext with the clock, the module directory and a 300 ms reply timeout. It installs the recording desktop into that context and hands everything to CKelvorDlg. Whether the server is open is read from the dialog with isServerOpen. ResponseSink is a QObject that overrides event() to catch WM_DTU_RESPONSE and take the request out of the DtuRequestEvent. postRequest builds a heap DtuRequest and posts it to the dialog as WM_DTU_REQUEST through postDtuMessage. So every test of the server runs through the window and the queued custom-event path. The helpers therefore change along with the new station object and its signals.

I'll split the fixture's setup in two. A station configuration carries the clock, the data directory (still the temporary folder) and the shortened reply timeout. The desktop services get the recorder installed separately, and the window is built over the station and those services. The fixture owns the station and exposes it through station(). openServer still drives the window's OnOpenCloseServer, since that is the user's path, but it asks the station whether it is open. The destructor resets the window explicitly before the station goes. Member order alone would already do that, but the window holds a reference to the station, and an explicit reset survives someone reordering the members.

ResponseSink no longer needs to be a QObject. It connects a lambda to the station's commandOutcome signal and keeps the connection. It must disconnect in its destructor, because the lambda captures this and the station can outlive the sink. The connection is direct, with no context object. Outcomes the station gives at once, probably the closed-server and unknown-DTU statuses, therefore land in the sink during sendCommand itself, not on a later event-loop pass. That is why the settings dialog connects with a queued connection and the sink does not. postRequest becomes a plain call to the station's sendCommand with a stack DtuRequest. It can keep its name, which keeps the call sites small, but its callers must pass the station instead of the dialog. The header's includes change too.

Tests should pin down several things. Outcomes reach an attached sink and stop after detach. A command to an unknown DTU or a closed server yields its status without a reply from any DTU. A missing reply times out within the shortened limit. openServer still retries when it loses a race for a port.